The updater still accepts minisign signatures in the legacy "Ed" form, which sign the file itself rather than its BLAKE2b-512 hash. Checking one means reading the whole download into memory. Our releases never use that form. Such a signature should be refused as soon as it is parsed, before anything is downloaded, with its own message saying the old format is no longer accepted. The update check should also be able to confirm the key id and the global signature over the trusted comment without the file, so the comment can be relied on before downloading.

Today `parse_signature_file` reads the two algorithm bytes and sets `prehashed` to true for "ED" and false for "Ed". There are two `verify_signature` overloads. The one taking a digest and a path falls back, for a legacy signature, to opening the file with an ifstream and pulling the whole of it into a vector. The span overload either hashes the bytes with `Blake2b` or verifies them raw. So one form, which we never produce, keeps a whole-file read in the verification path.

I want to settle the form in the parser, not in verification. If "Ed" is rejected there with a dedicated `text::kSignatureLegacy`, the refusal happens at check time, before any download. The message is distinct from `kSignatureAlgorithm`, which stays for anything else. The order matters: test for "Ed" first so it gets the legacy message, then reject anything that is not "ED". That text constant probably has to be added to the texts header. Once the form is fixed, `prehashed` has no job left. I can drop it along with the span overload, the path parameter, and the fstream, iterator and filesystem includes.

The remaining checks then split naturally. `verify_trusted_comment` covers what needs no file: `check_key_id` plus `verify_global`. `verify_signature` does the same and adds the ed25519 check over the digest. With that split, `Updater::check` can verify the comment and compare it to the expected release before downloading. I still need to look over every caller of the old four-argument `verify_signature` in the download path.

Tests should pin down three things. A default minisign signature parses and passes both the comment check and the full check. A signature made with `minisign -l` is refused at parse with the legacy message. So is a prehashed signature whose algorithm bytes have been changed to "Ed", which must fail at parse rather than reach verification.